When a project file takes a while to open, a progress window appears, but it cannot cancel the open. Closing it or pressing Escape does nothing useful, and Quit does not work while it is the active window. Closing the panel or pressing Escape should give up that open, and Ctrl+Q should quit, as it does from an editor's sheets.

Today `DocumentWindows` keeps one plain `QProgressDialog` per open, in `opening_`, keyed by the display file name. The controller hands `showOpening` and `finishOpening` only a `QString` name. A cancel request therefore has nothing to say which open it belongs to, and two files with the same name in different folders would share one panel. I'm switching the host interface and `opening_` to `std::filesystem::path`, keyed by the absolute path the controller already computes. That lets the panel's cancel call `DocumentController::cancelOpen(file)`, and the controller keeps a `stop_source` per open to end the read.

The panel becomes a small `QProgressDialog` subclass. Its `reject` (Escape) and `closeEvent` ask for cancellation instead of hiding, and the close event is ignored, so the panel leaves only when the controller calls `finishOpening`. I queue the cancel call because `finishOpening` deletes the panel at once, and that must not happen inside its own event handler. The panel should not end the program when it closes: a cancelled open at launch is meant to leave a new window, so I clear `WA_QuitOnClose`. A shared Quit action owned by `DocumentWindows` is added to the panel so that Ctrl+Q reaches `controller_->quit()`. Tests should check three things: Escape or close cancels the open and its `done` gets null, the panel goes away, and Quit works while the panel has focus.